markerctl has a fixed default bootloader baud rate, even though many cables can run faster. I want it to find the fastest rate the line holds after connecting, remember that rate per port, and still take a fixed rate when one is given. An update should be able to keep the marker's settings and boot screen. There should also be a way to write an EEPROM backup back to the marker. Every command that replaces EEPROM should back it up first, into a folder the user can choose.

Right now CtlRequest carries a DefaultBaud of 115200, which becomes the request's baud. The comment explains this by saying the bootloader synchronises to any rate. So every run without --baud uses that one rate, whatever the cable can do. I'm replacing it with AutomaticBaud = 0 as a sentinel, so baud stays a plain qint32. Zero means "find the fastest rate after connecting and remember it per port", and any other value is a fixed rate. The parser has to map "--baud auto" to 0. A later "auto" should override an earlier number, which the "automatic rate asked for" test row pins down. The --baud help text changes to "auto|N".

I'm adding Command::Restore, which takes a file argument, so the file comment lists restore too. An update gets a keepSettings flag: the marker keeps its settings and boot screen, and nothing is written to EEPROM. backupDir now applies to update, settings set, bootscreen and restore, because all of them replace EEPROM. I'm adding a writesEeprom(Command) predicate so the input checks can decide in one place whether to check the backup folder. That beats repeating the command list at each call site.

Tests should cover the new Restore row and the backup options for each EEPROM-writing command. They should also show that --keep-settings parses only for update.